When tamrel's console output never fully arrives, for example because it is piped into a reader that closes early or written to a full disk, the program exits with the early-end status even though the run itself finished normally. The exit status should report only how the run ended, since scripts treat 1 as a failed run.

Today main hands the result of tamrel::run to orv::status_after. That function calls Console::lost_output, which flushes out_ and checks ferror. If the flush fails or the stream carries an error, it answers kEarlyEnd no matter what the run returned. Signals for broken pipes and file size are ignored, so a write to a closed pipe probably just sets the error flag. The run then "fails" afterwards, for reasons outside the run. I want the run's own status to be the answer. So I drop both lost_output and status_after, and main returns tamrel::run(console) directly.

I could keep the helpers and stop calling them. But an unused declaration in the shared header invites someone to bring the behaviour back. I still need to check every other program built on this header for calls to status_after or lost_output before removing them. Tests should cover two cases. Stdout on a pipe whose reader is closed, or on a full device, should give status 0 after a normal run. A run that ends early on a file or data condition should still give 1.